The table-layout test is hard to read and extend. Every case repeats the same boilerplate: open a stream, build a table with its own constructor call, open a sentry, write, then compare. The actual subject of each case, which column widths and which writes, gets lost in that ceremony. I want each case reduced to three things: a description, the column widths and the writes, with the shared setup done once. The expected output of every remaining case must stay exactly as it is. A failure should still say which case broke.

Today the Layouts test in the anonymous namespace holds a list of cases. Each case carries a lambda that receives a bare std::ostream and does everything itself. It constructs an ext::Table, mostly through the variadic width constructor such as Table(os, 3, 2), though one case calls add() three times. In all but two cases it opens an ext::Table::Sentry and writes through it. The loop wraps each case in SCOPED_TRACE, builds an ostringstream, runs the lambda and compares the text. So most of every case is setup that is identical apart from the widths.

I'll move that setup into one helper. It takes a vector of widths and a callback, creates the stream and the table, adds each width with add(), opens a single sentry and hands both the table and the sentry to the callback. The table and sentry are scoped inside a block so that both are destroyed before the string is read. That matters for the case where destroying the sentry completes an open row. Short aliases for Table& and Sentry& keep the lambdas to one line. Each case then states its widths as a brace list. The loop can drop SCOPED_TRACE and instead stream c.what into the EXPECT_EQ message, which still names the failing case.

I'm using add() for every case instead of keeping per-case constructor calls. That is the only way a single helper can build any column count, including zero. The case that already used add() then stops being special, so I'll rename it to what it really checks: beginrow returning to the first column. The cost is that the width constructor is no longer exercised here. The seven-column case only existed to drive that constructor, so I'll drop it. Whether the variadic constructor is still covered somewhere else needs a look.

There are edge cases I need to think through. An empty widths list gives a table without columns, and that case must still produce an empty string. The gap case changes slightly. It used to run with no sentry at all. Now a sentry exists around the gap() call and is destroyed afterwards. Its expected output stays "| |   |\n". So I am relying on a sentry that saw no writes adding nothing when it is destroyed, and the test will confirm that. The no-columns case uses both the table and the sentry, so the callback must receive both. Merging the delimiter case's two expected literals into one string does not change the bytes.

No production code changes. I need the <vector> include for the widths. The other test files are being tightened in the same spirit, with shared helpers replacing local copies. Nothing in this file depends on them.

What the test should pin down stays as it was. A long text is written in full and shifts the line. A delimiter completes an open row. Destroying the sentry completes an open row. Several writes collect into one centred cell. A gap line is drawn. beginrow returns to the first column. A table without columns writes nothing. Every expected string except the dropped seven-column one is unchanged. If any of them starts failing after the change, that points to a real difference between the add() path and the constructor, not to the test.